The backup pruning tests need to check what happens when a copy inside the oldest backup cannot be deleted. Today the test fixture has no portable way to make a file that the test process truly cannot remove on POSIX, and running as root makes ordinary permission tricks useless. We want a fixture helper to make such a file and one to restore it, so these tests give the same results for root and for normal users.

The fixture today can read files, write them and check whether they exist, but it has no way to make removal fail. For a normal user on POSIX, a file can be made undeletable by making its folder read-only (0555), because removing a file needs write access to the folder. Root ignores that, so the folder trick proves nothing in a container or CI job running as root. For root I plan to set FS_IMMUTABLE_FL on the file itself through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. I branch on geteuid(). The whole thing goes inside #ifndef _WIN32 because Windows has its own read-only row in the pruning test.

MakeUndeletable returns false when neither method works, for example when the filesystem does not support the flag. The test row can then skip instead of failing. MakeDeletable undoes whichever method was used. It has to work after the backup folder has been moved or renamed, which is why it takes the file's path and derives the folder with DirectoryOf. If it is not called, the temp directory cannot be cleaned up. The pruning test should check that an undeletable copy leaves its backup intact and named in the error, not listed with rosters missing.